Private data members across the D-Bus helper classes use a trailing-underscore style (serverName_, connection_, object_), while the project wants the m_ prefix convention. The naming should be made consistent everywhere so the code reads uniformly and new members follow one style.

In this file, JXDistributedObjectClient::call and callAsync both pass the member serverName_ to invokeMessage when they build the message to send. The member is declared in the client's header, where it is also set by the private constructor and returned by serverName(). I am renaming it to m_serverName there, so this file stops compiling until both uses here follow. The same convention is going onto the server, the notification centre, IMKFcitxBus and IMKServer::Object, and I am doing them all together so that no class keeps the old style.

Behaviour must not change. Only the spelling of the member changes. The logic stays as it is: the early std::nullopt return, and the bus.isConnected() check in callAsync that calls done(std::nullopt). No new test is needed. A clean build plus the existing client/server round-trip tests should confirm the rename, and I should grep for any leftover trailing-underscore members.